Several things in the main window get in the way. Users want:

- The window title to show the program version.
- Sending to stay on the mail they picked, rather than jumping back to the last mail every time the send page is shown.
- The window to fit an 800 × 600 screen.
- The recipient list to say when a filter is thinning it.
- Strg+S to save a mail while it is still being written.
- The info-field count to match the open table, and columns to fit after an import.
- Test mails to get the same pre-send check as a real run.
- Each run's errors to be set apart from earlier runs.
- Closing during a run to ask first, instead of quietly cancelling.

Today `PageControl2Change` refills `MailCombo` and always selects the last entry, so whatever the user picked is lost. I want the combo's choice kept in `m_state.SendMailIndex` whenever its index changes. On refill, the combo should ask `m_state.ChosenSendMail()`, which falls back to the last mail when the stored index is out of range. Deleting mails must shift or clear that index, and that belongs in the state's `DeleteMails`, not in the form.

Editing is duplicated between `NewBtnClick` and `ListView1DblClick`, and both only commit after `exec()` returns `Accepted`. For Strg+S to save mid-edit, I'm folding both into one `EditMail(row)`. It hands the dialog an `OnSave` callback and runs the same callback on acceptance. The callback captures `row` by reference. A new mail (row −1) is added on its first save, and `row` is set to the new last index. Later saves then change that same record instead of adding duplicates. `MailAdded` probably exists so the state can adjust `SendMailIndex` for the new row, which still needs a look. I clear `OnSave` after `exec()` so a later dialog use can't call into a stale lambda.

For small screens, the start size is `kStartWidth`×`kStartHeight`, expanded to `minimumSizeHint()`. The send page's column layout `vl16` is what makes that hint tall. I can't just shrink the window, because the minimum would win. So I lift `vl16` out of `hl37` into a content widget inside a frameless `QScrollArea` that is resizable and never scrolls sideways. To keep content from being cut horizontally, I set the area's minimum width to the content's minimum width. The layout's margins are zeroed, as they were inside the page. The start size is then bounded to the screen's available size minus a frame allowance, and expanded to the minimum hint again so it never drops below what the layout allows.

Smaller items:
- **Title:** set from `kProgramVersion`.
- **List header:** `ListView3`'s header gets the filter note appended when `FilterNote` returns non-empty text.
- **Info fields:** `ShowTable` writes the table's info field count into `InfoAnzEd` under a `QSignalBlocker`, so merely showing it doesn't trigger whatever that spin box's change handler writes.
- **Import:** after `ShowTable`, `ImportFile` calls `WidenColumns`.

For sending, `SendChoice` currently skips `CheckBeforeRun` for `TJournalRunKind::Test`. I'm dropping that exception so a test mail with an unreplaced subject placeholder is caught too. After `m_run.Start` succeeds, the code appends a dated `RunLogLine` to `ErrorLog` and resets the progress bar to 0. Doing it after `Start` means a start that throws leaves no orphan header.

The current `closeEvent` sets `m_closeAfterRun` and cancels the run silently. The new version ignores the event and then does the following:
- If a close is already pending, it returns; otherwise it asks `ConfirmQuitDuringRun`, whose default is No, so Enter alone can't stop a run.
- If the user agrees and the run is still sending, it requests cancel as before.
- If the run ended while the dialog was open, nothing would ever close the window, so it posts a `close()` with a zero timer.

Tests should cover these points:
- A test send with an unreplaced subject placeholder shows the check list, and Abbrechen sends nothing.
- The chosen mail survives a page change and a delete.
- Strg+S on a new mail followed by OK yields one record, not two.
- Answering No on close keeps the run going.